One test assertion in the CLI contact tests goes past the column limit that the rest of the code is moving to. It should be wrapped so the file matches the project's formatting style, with no change to what the test checks.

The CliContact test PortHeldByAnotherProgramSaysWhoHoldsIt builds the expected "access denied; may be in use by another program" message inline inside one EXPECT_THAT call. That puts the whole call on a single line well past the column limit. Elsewhere in this pass, one-line constexpr helpers such as AsHresult, Failed and Succeeded get expanded into bodies, and access specifiers get a two-space indent. So a formatter-driven reflow is under way, and this test line is another place that needs it.

The fix is to break after r.err and put HasSubstr and its concatenated string on the next line, indented to line up with the argument list. I keep the string literal and the sim.Device() concatenation exactly as they are so the matcher checks the same text. Splitting the message into pieces would risk changing the expected substring, so I avoid that. Nothing about behaviour changes. The test should still pass as before, asserting status 1, the holder description and pid, and error code 0x00000005.